When a file's viewer fails or content sniffing times out, the preview falls back to the generic file-information panel with no explanation. Users should see why the file wasn't previewed, such as the viewer's error or "took too long to read", so the fallback doesn't look like a silent failure.

Today both OnSniffTimedOut and SlotErr end in LoadUnknownFile. The reason, whether it is the timeout message or the error string and viewer->Manager()->m_err, only reaches qDebug and is then dropped. m_unknownWnd is typed as CAbstractWnd, so the main window cannot pass anything specific to the unknown panel. I will narrow it to CUnknownWnd, which needs a forward declaration, and give the panel a reason to show first as a "Not previewed" row. I'll add ShowInformation(reason) and keep LoadUnknownFile as the empty-reason case, so existing callers work unchanged.

In SlotErr, str is preferred, with the viewer's m_err as the fallback. The reason is captured in the singleShot lambda because sender() won't be valid later. The reason must be set before StartLoading. An empty reason must add no row. A test should check that row for a timeout, for an error with an empty str, and for a plain unknown file.